The upgrade tests build their starting databases in several different ways. One helper gives a version-14 database with optional nodes. Another gives a database at some version with no nodes. A third builds from a starting version and node counts. Many tests take the version-14 database and then call UpgradeTo by hand to reach the version they need. I want a single way to ask for a database of a given engine at a given schema version, optionally populated with nodes, so the tests read uniformly and the set-up is not repeated.

In this file the Baseline tests call BaselineDatabase(GetParam()) to get a version-14 database. UpgradesToTheFreshSchema passes a BaselineNodes-style initializer (firstNode 100, two nodes, two items per node, two rows per item). Elsewhere, tests call BaselineDatabase and then UpgradeTo(*db, N) themselves, and one helper also re-checks the schema version afterwards. Other tests use DatabaseAt or DatabaseAtStart for the same purpose.

I'm folding all of these into DatabaseAtVersion(engine, version, options). The node layout moves into a designated `.nodes` member of the options instead of being the second positional argument. That leaves room for more options later without another overload. It also keeps the "no nodes" call, as in DatabaseAtVersion("sqlite", 244), a plain two-argument call.

Here that means version 14 is passed explicitly everywhere and the node initializer is wrapped as {.nodes = {...}}. The using-declaration switches from BaselineDatabase to DatabaseAtVersion. Callers that reached a later version through UpgradeTo drop that call. The helper probably has to return nullptr when it cannot reach the requested version, because OneNodeAt relied on that check and now simply returns the helper's result.

The existing assertions should still hold and pin this down. IsAVersion14DatabaseOfItsEngine checks that DBGetSchemaVersion returns 14 and that the syntax matches the engine. UpgradesToTheFreshSchema compares the upgraded schema columns against a freshly initialised schema.